Today, CStr on a double always returns a freshly allocated std::string. Callers in hot paths that only need to look at or copy the text pay for a heap allocation on every call. We want an overload of CStr that writes into a fixed-size buffer the caller supplies and returns a view of the text. Its output must be identical to CStr(double), including the longest case, a negative number with a three-digit exponent.

general_number currently formats a DecimalDigits into a local std::array<char, 48>. It first strips trailing zeros from the mantissa. It then picks scientific notation when the exponent is below -4 or at least `significant`, and plain notation otherwise. Each branch ends by building a std::string from that local array. The formatting is fine. The problem is that the allocation is baked into the return type, so no caller can avoid it.

I plan to split the function. The core becomes write_general_number, which writes into a caller-provided char pointer and returns the length. The to_chars upper bound becomes a named size constant, kGeneralNumberSize, instead of text.size(). general_number keeps its signature and wraps the core with a local array of that size, so CStrSingle and the existing CStr behave exactly as before. I don't want a second formatter or a string_view into a static or thread-local buffer, because either would duplicate logic or tie the result to hidden state. On the public side, a new CStr(double, CStrBuffer&) returns a string_view into the buffer. A static_assert ties CStrBuffer's tuple size to kGeneralNumberSize, so the buffer can never be smaller than the worst case.

The edge case to protect is the maximum length. That is a minus sign, 15 significant digits with a point, "E-", and a three-digit exponent. The test should add -1.23456789012345e-300 and check that both overloads produce the same text for every existing case. Infinity should still raise error 6 through the string overload. The new overload probably does the same, since it shares decimal_digits, but that still needs a look.